Today the batch tool refuses to format a project when the .vbp names a file that isn't on disk, such as a shared module kept elsewhere or a related document. It should warn about absent files and format the rest, writing the project file back unchanged. A file that exists but can't be read should still fail the run.

Right now VBProject::LoadFromFile records every problem in loadErrors_. When ResolveReference reports a missing file, that is just one more entry, so the batch tool counts any entry in LoadErrors() as broken and exits 1. That is right for a file that is present but unreadable, since a save would write it back incomplete. An absent file is different: the project file keeps its line, and nothing was read that a save could lose. I'm adding a MissingFiles() accessor beside LoadErrors() that holds the subset of errors for absent files. I keep those entries in LoadErrors() too, so existing callers still see every problem. The batch tool then checks each error against that subset. An absent file gets a "warning: " prefix and does not set broken.

A separate list is simpler than parsing the message text or switching to a structured error type. The missing-file path pushes the same string into both lists, so matching by equality works. The test should cover a missing module path that leads outside the project folder plus a missing RelatedDoc. That run should exit 0, print warnings naming both files, copy the .vbp byte-for-byte, and format the module that is there. A structurally broken form should still exit 1 and write nothing.